Two problems with `--where` in kalimber. First, a filter that matches no file passes quietly: a mistyped value like `CenterFreq=7.01M` skips every file and the run still looks like a success. That happens in a plain patch, in a quiet chained patch and in a report. Such a run should say on standard error that no file matches, repeating the filter it was given, and exit with failure. Second, a label that several chunks share (`CnkSize`) or a name that is no field at all should be refused with a message that names the forms that would work.

Today `--where` only decides, file by file, whether a file is patched or skipped. A patch over d/a.wav and d/b.wav with a value neither file has prints two "skipped" lines, and the summary ends with "0 patched ... 2 skipped". Nothing marks that as odd. A chained `-q` patch prints nothing at all, and `--json` prints nothing on stderr. None of these runs signals anything. A filter that no file matches is much more likely a typo than a real wish, so I want a line "kalimber: no file matches --where …" after the summary and exit code 1. The line should name every `--where` in canonical form: the value normalised (7010000, not 7.01M), and the label recased (`check` becomes `Check`).

The counting for this belongs in the patch and report code, not in the options parsing. I plan a helper that, given the options, the console and whether anything matched, writes the line and returns true, so the caller can fail the run. For a patch, I count a file as "matched" if it was patched, unchanged or refused. A refused file did pass the filter, and it already reports its own failure, so calling it "no match" would mislead. Skipped and failed are the only outcomes not counted as matched. The summary still prints first, and the no-match line comes last.

For the usage errors, the field lookup has to tell "ambiguous label" apart from "unknown name". I'll add a query that returns the qualified names of every row whose bare label matches the given label, and nothing when the label alone already names a field. The message lists those names in table order, joined by ", ": RIFF.CnkSize, FMT.CnkSize, AUXI.CnkSize, ORVA.CnkSize, DATA.CnkSize. When nothing is shared and nothing matches, the message describes the three accepted forms with examples: a label such as CenterFreq, CHUNK.Label such as RIFF.CnkSize, or Check. Naming the exact choices beats a bare "unknown field", because the user can copy one straight from the message.

The tests should pin the exact stderr and exit code in three settings: a patch over a directory where both files are skipped, a quiet chain with two `--where`s, and a JSON report. Each needs empty stdout where the output is quiet or machine-readable. Two usage cases cover the ambiguous label and the unknown name. The existing case where one of two files matches must still exit 0.